The keyboard-layout validation test carries a row that probably repeats coverage another row already gives: a bare XHTML root expected to be reported as "a web page". The table should keep only rows that each pin down something distinct, so the suite stays quick to read.

In RequireKeyboardLayout's table, the web-page case is already checked by the "Colemak.keylayout" row. That row feeds webPage and expects the full message ending in "Download the raw file instead." The next row, "A.keylayout", feeds a lone html element with the XHTML namespace and only matches the fragment "a web page". If recognising that namespaced root is not a separate path in the check, the row adds nothing the Colemak row lacks, and its loose fragment match is weaker. I still need to look at the check and at webPage's content to confirm this before dropping it. The same tidying is going on in other tables, such as the quoting, copy and osascript cases.

I'll remove just that row rather than rewrite the Colemak row. That keeps the exact user-facing message pinned, along with the empty-file and truncated-download rows. The remaining table should still cover each distinct refusal message once.